Several test and source files have drifted from the project's formatting style, so running the formatter over them produces churn that has nothing to do with the code. Trailing comments in the case tables are aligned inconsistently, some long initializer lists and expressions go past the column limit, and includes are grouped differently from one file to the next. I want these files brought into line with what the formatter produces and no behaviour changed. That way later reviews show only real edits, and a formatting check can pass cleanly.

In this file the table of cases in PosixLocale.CaseInsensitiveOrder has trailing comments that are not aligned with one another. Each comment sits two spaces after its own line, so the column changes from one case to the next. The list of pieces in CaseInsensitiveComparisonIsATotalOrder is broken where someone chose to break it, not where the formatter puts the breaks. Running the formatter on the file therefore gives a diff even though the logic is correct. The other files have the same kind of problem. Some trailing comments are misaligned. One conditional assignment in the collation builder is wrapped against the column limit. A few test files include their header under test first, in a block of its own, when the formatter wants it sorted in with the other project includes.

I am going to let the formatter settle every one of these, not tidy them by hand. A hand alignment would only drift again. The formatter's output is the fixed point that the check compares against, even where it looks a little odd. It packs the pieces vector into column-padded rows, and it bin-packs some case tables, such as SplitPath, two entries to a line. I accept that layout so the check stays quiet.

Nothing semantic should move, and that is the thing to watch. Every string literal, including escapes like "\x80", "\xC3" and "\xE2\x82", has to come through byte for byte. No element of pieces may be dropped or reordered, because the random strings in the total-order test are built from that list. The expected signs in the case table must stay the same as well. Moving the includes should be harmless, since each header ought to be self-contained. The existing tests are the check here: they should build and pass unchanged, and running the formatter again over these files should produce no further edits.